Undo can act on a history that another run is still writing, and after a run that died part-way it may act on moves the host never made. Undo should refuse while the account's history is busy, and should leave alone any message still under its recorded name.

Today UndoRun keeps a parsed HistoryRecord and a separate vector of MessageIdentity. The search for a message by identity lives as a free function in the worker file, reading the destination's message list up to a fixed bound. Nothing stops a distribute run from rewriting the history while undo reads it. Distribution now probably journals each move as it goes, so a run that died can leave moves behind that never took place. For those, moving "back" would touch the wrong message.

I'll hold one StoredRecord from the shared history store instead of two parallel members, and take a HistoryLock in prepare, showing kHistoryBusyText if the lock is held and releasing it in finish. The identity search becomes an IdentitySearch over a MessageFilesWin. files_ must be declared before search_, because search_ is built from a reference to it. addressOf stops being const, probably because the search keeps state between calls. That state and the ownership of the search need a check when I write it. A history without identities should still be addressed as before. Tests should cover a record whose message is still under its recorded name being skipped, a busy lock blocking the run, and journals writing back to the lines they were read from.